The test that checks the benchmark generator's period posts only to accounts of the chart is skipped on MariaDB, because the generator's statements put INSERT after WITH, which MariaDB rejects. The generator should run on MariaDB too, so the test covers all three engines.

Today the test skips on MariaDB with the message that the generator's statements do not run there yet (INSERT after WITH). It then picks the --engine word through a nested conditional that maps SQLite to "sqlite", MariaDB to "mariadb" and anything else to "pg". The generator builds each table's fill as "WITH RECURSIVE ... INSERT INTO ... SELECT". Once the generator writes "INSERT INTO ... WITH RECURSIVE ... SELECT", the form every engine accepts, the skip can go and the generator's usage text can list mariadb. That reordering has to hold in every statement it builds, not only invoiceLines and partners.

In the test I replace the inline conditional with a call to a fixture helper, benchEngine(). It probably maps the parameter the same way, but that still needs a look in the shared fixture. Dropping the skip turns the test into the check itself. On MariaDB the generator must exit 0 at --lines 1800, and the posting that follows must touch only accounts of the chart, just as on SQLite and PostgreSQL.